Two X11 test files each carry their own copy of the same host-side scaffolding: a polling wait helper and a struct that opens a display connection, creates and maps a plain top-level window, and tears both down. The copies differ only in window size and in a few helpers that each test needs. This duplication means any fix, such as the retry while the X server resets, has to be made twice and can drift. I want one shared host window that both tests use, with each test keeping only what is specific to it.

Today the editor tests define their own `waitUntil` and a `HostWindow` struct. The struct retries `XOpenDisplay` until it gets a connection, because the server refuses connections briefly while it resets after its last client leaves. It then creates a simple window of `hostW` by `hostH`, selects `StructureNotifyMask`, maps it, and waits for `MapNotify` before syncing. It exposes `handle()` and `parkPointerOutside()`, which uses XTest to move the pointer beside the window. On top of that it has editor-specific readers like `children()` and a pixel comparison. The other test file has almost the same struct at 200 by 150, plus its shared-memory query and a `shown` reader.

I plan to move the common part into a shared header that both tests include. There, `HostWindow` takes the width and height in its constructor and keeps the public `display` and `window` members. Each test then derives a small struct from it: `EditorHost` here, `Host` in the other file. The derived struct passes its size and adds only its own helpers. I could have kept one struct with all the helpers merged, but then the editor test would pull in XShm and the image test would pull in XTest-flavoured pointer logic it doesn't need. Derivation keeps each file's extras local. Since the fixture's `SetUp` still checks `host.display` against null, `display` must stay accessible through the base. `children()` and the pixel check also read `display` and `window` directly, so those names must not change.

There are a few details to get right. `parkPointerOutside` computes its target from the window's size, so the shared version needs to remember the size it was built with rather than use a constant. Whether it lives in the shared header probably depends on whether XTest is linked for both test targets; that still needs a check in the build files. The include order matters: Xlib must come after the framework headers, so the shared header goes where the old Xlib includes were. `X11/keysym.h` stays in the editor file because only it uses keysyms. The other file also replaces its fork and poll includes with a private X server support header, which is a separate concern I should keep compiling.

There is no new behaviour to test. Both suites should still pass under xvfb-run, the window should still be mapped before any child is created, and a missing server should still surface as the `SetUp` assertion failure rather than a crash in the constructor.